There is no way to compare laps side by side today. A user can select laps in the lap list only to show or save their racing line, or to export GPX. I want a lap comparison: select several laps, see them compared in a picture, change the reference lap and the number of splits, and save the result as SVG, PNG or CSV. The shown racing line should also be savable from its window. Saves should follow the file type chosen in the save dialog, not just the typed extension. A block of laps should get a default file name that names both ends.

Today the save helpers get back a plain path from `AskSavePath`. `SaveRacingLineCommand` decides between PNG and SVG by calling `HasPngExtension` on that name. Anything else gets ".svg" forced on it, so choosing the PNG filter in the dialog and typing a bare name still gives an SVG. `RacingLineOf` hands back an SVG string, and the PNG renderer takes that string. `PresetFor` is private to this file and only ever offers the first selected lap's file name, even when a block is selected.

The comparison needs more than one output format per dialog, and a picture the GUI can draw on its own. So I am having the prompt return an answer with both a path and a chosen `FileKind`. Then the kind, not the extension, decides the format, and the extension is forced to match the kind. I prefer this over extending the extension check, because the dialog already knows which filter was picked. For pictures I am passing a `Picture` description instead of SVG text. The preview windows can then paint it directly. `WritePicture` turns it into SVG with `PictureSvg`, or hands it to the PNG renderer. `AskPictureTarget` bundles asking, falling back to SVG for any other kind, forcing the extension and the overwrite question. That one helper serves `SaveRacingLineCommand` and the new `SavePictureCommand`, which saves whatever the preview currently shows under the preset the window remembered. This is why `PresetFor` leaves the anonymous namespace.

`PresetFor` changes for blocks. When the selection's last row lies past the first, I cut the first name at its last dot and append "-" and the last row's first cell, giving names like "Temp0002-0004". The last row is clamped to the list size. If the name has no dot, `rfind` returns npos, and the `min` with the name's size leaves the name whole. A single lap keeps today's behaviour.

`CompareSelectionCommand` gathers the selected sources and checks their count with `CheckLapCountToCompare`, which probably throws outside the allowed range. It then loads the laps, keeping names that failed to load. If none load, it reports that through `ThrowNoLapLoaded`. If `CompareLaps` yields nothing, it throws with every lap label listed. Otherwise it builds the picture and a preset ending in "-compare.svg". It also tells the user once which laps were left out and why, using `LeftOutMessage`. `ChangeComparison` rebuilds the comparison with a new reference number and split count, clamping splits to 1 through `kMaxSplits`. If the recomparison fails, it leaves the shown state untouched. `SaveComparisonCommand` accepts PNG, CSV or SVG (any other kind becomes SVG), writes CSV through `WriteComparisonCsv` and pictures through `WritePicture`, and reports the laps that did not load.

The "-compare" preset trims four characters from `PresetFor`'s result. That is only sound when the lap list is non-empty, and both window classes return early on an empty list. Outside this file, the prompts interface and both platform dialogs must return the chosen kind, and offer a comparison filter set. `RacingLineOf` has to return a `Picture`, and the PNG renderers have to accept one. Both GPX and CSV targets now read `entered->path`, and the menus and preview windows need wiring on Win32 and Qt.

Tests should pin down several things. `PresetFor` should give "-last" naming for a block, stay unchanged for a single lap, and clamp an overlong range. Choosing PNG with a ".svg" name should write a PNG named ".png", and an unknown kind should fall back to SVG. A comparison saved as CSV should land with ".csv". `ChangeComparison` should clamp splits at both ends. The information message should appear only when laps were dropped.